The capture engine's level meter works from each pass's analysis block, not from the audio itself. With a short analysis length or a slow pass rate, most samples never reach it. A click between two blocks goes unseen, and tone bursts read differently depending on the transform size and block length. Time with no audio, such as lost device positions or a stall long enough for the ring to wrap, is not kept apart from real sound. The meter should take every sample that arrives. Its readings should then match IEC 61672-1 tone-burst expectations, catch every peak and clip, keep gaps out of Leq while counting them, and still take a microphone's response off in dB SPL.

Today the meter is fed once per pass. `CLevelMeter::Feed` takes a mean square, a peak and the seconds since the last pass, and folds them in with `exp(-dt/tau)`. The mean square is the block's weighted energy by Parseval, so it covers only the `BlockLength()` frames the pass transforms. The peak covers only a pass's worth of new samples. When the length is 10 ms and passes come 200 ms apart, nearly all the audio goes unseen. A burst's reading then depends on where the blocks happen to fall and on the FFT size.

The fix is for the meter to take samples, not blocks. `ReadNewestBlock` hands the meter every frame since the previous pass before it copies the newest block. `Feed` runs each sample through a time-domain weighting filter and then the exponential with `keep = exp(-1/(rate*tau))`. It takes the peak per sample and lets the held peak fall from the sample it came at. I could keep the Parseval path and weight the spacing more carefully, but it would still never see the unanalysed frames, so I won't. The frequency-domain gains are then needed only for a microphone response in dB SPL. There `SetMeterLevels` hands `SetMeterGains` the scale's weighting and bin gains, and a designed weighting runs as Z. The meter also has to know where it starts reading. `Open` clears the anchored and lost states and configures the meter at the open rate, and `Start` anchors it.

Gaps are the hard edge. If positions cannot be had, no samples arrive. That time has to stay out of Leq and be counted as a gap, not averaged in as silence. A stall longer than the ring is subtler. The read-position distance only says how far the position moved modulo the ring. When the wall clock says much more time passed, the meter should take the distance's frames and count the rest as gap.

The tests need a device that plays a signal. I'll build a small ring player on top of the scripted engine that writes frames with `WriteFrameAt`, moves the read position, and drives `RunCycle` through the view's per-pass hook until a predicate sets `m_bStopCycle`. Its first pass sets where the meter begins. The scripted buffer probably already has most of these hooks, but `WriteFrameAt` and `SetReadFrame` still need a look.

For tone bursts I'll use 4 kHz on A weighting and Fast, and compare the held maximum against the steady level. The expected readings are -1.0 dB at 200 ms, -11.1 at 10 ms and -18.0 at 2 ms, with the standard's tolerances. These run across 44.1 and 48 kHz, 1024 and 16384 points, and lengths from 10 to 341 ms. For the click I'll use 48 kHz with 10 ms blocks and one full-scale sample placed 600 samples before a 9600-frame pass ends. The held peak should have fallen by `10·log10(e)·599/(rate·0.125)`, `ClippedFeeds()` should be 1, and the maximum should be positive.

For gaps I'll play a second at -10 dB, fail positions for 30 passes, then play a second at -30 dB. Leq should be the mean of the two, with the gap between 0.29 and 1.5 s. Then I'll write 2.5 s into a 2 s ring and sleep 1.6 s. Only 0.5 s should count as sound, the gap should grow by 0.9 to 1.5 s, and Leq should follow. Last, a microphone curve with +3 dB at 2 kHz, in dB SPL, should pull the level down by 3 dB.